When a chat screen comes back into view, a draft that was cleared elsewhere still shows. This happens when the draft was emptied on another screen of the same conversation, or when the conversation was deleted from the chat tab. The input should come back empty in those cases. It should still keep its text when this screen never left a draft, including when the store refused to keep one.

Right now saveDraftAndReadState saves the trimmed input and sets leftDraft_ to that text whether or not saveTextMessageDraft reports success. In takeStoredDraft, a missing result from getTextMessageDraft (no conversation row) always means "keep the input as it is". A row can vanish in two ways after this screen left a draft in it. The draft may be emptied on another screen, and a row that only the draft created goes away with it. Or the conversation may be deleted on the chat tab. In both cases the stale text stays in the input. So I treat a missing row as an empty stored draft whenever leftDraft_ is non-empty. The rest of the comparison logic then clears the input, just as it would for an emptied draft. If leftDraft_ is empty, I still return early.

That early return only makes sense if leftDraft_ reflects what the store actually kept. So I set it from the boolean result of saveTextMessageDraft, and use an empty string when the save fails. Otherwise a refused save would later look like a draft that was removed, and the input would be wiped.

The scripted test client needs to model rows and refused saves. Tests should pin down four cases: emptied elsewhere, deleted conversation, a refused save keeping its input, and no row with no draft left.